The cleaner writes every note to standard error no matter what: the lines about files it passes over, the remarks about each file, and the "still carries data" warnings. Scripts that only want to hear about failures cannot silence them. Users who want to see what was stripped from each file have no way to ask for it. I want -q to leave only failures on standard error, and -v to add one line per file naming its removed and kept parts.

Today TCleanReport sends several kinds of lines straight to FProgress.WriteLine: each entry in result.Notes, the KeepsText warning when LeakSummary finds something left and it is not a dry run, and the note in PassedOver. None of them looks at any verbosity. The report already reads its settings from TCommandLine in the constructor, so I can store line.Verbosity there as FVerbosity. That probably means TCommandLine and the argument parsing need a Verbosity field and a TVerbosity type with quiet and verbose values, which I still have to check or add. Rather than test the level at every call site, I want one Note method that drops the line under vbQuiet. Failed keeps its own path, so failures still show under -q. The closing count is also a non-failure line, so wherever it is printed should probably go through Note too. That still needs a look.

For -v, Processed adds a line from CleanedPartsText(file, result.Removed, left), but only when it is not a dry run. A dry run already puts each file's line on standard output. The verbose line comes before the JSON branch, so it still reaches standard error under --json. Tests should check several things. -q leaves only failure lines. -v adds exactly one line per processed file, whether it was cleaned or unchanged. A dry run with -v adds nothing extra. The default output stays as it is now.